Reading sheet cells is slower than it needs to be. Each cell pays avoidable memory traffic: a new cell record is zeroed in full before its members are set, and resetting the per-cell buffers stalls on every cell. The per-cell cost should drop, with output unchanged.

CellRec has no constructor of its own, so building one in place probably value-initializes it, zeroing the whole record before every member is initialized again by its own initializer or constructor. Giving it an empty noexcept default constructor should skip that pass while each member (value, formula, cached and the rest) is still initialized as before. I still need to confirm that every member really has an initializer or a constructor. Any plain scalar without one would be left indeterminate, so I'll check the whole struct. In CellBufs::clear, the chained assignment t = r = s = ... = {} makes each view get read back from the one just stored, which stalls on every cell. Writing eight separate assignments of {} avoids that.

In another file, Typed is passed by const reference and set becomes const. That stops the stack copy being stored in halves and then loaded whole. Behaviour must not change. Tests should show that clear() still leaves every view empty and every has_* flag false, and that the records a sheet produces are the same as before.